The catch-all utilities header mixes unrelated concerns: mixing, write-failure wording and paths. Code that needs only one of them, such as the export tests and the export job, drags in the rest. Each concern should be reachable on its own, and the export tests should keep building and behaving as before.

The export test file includes Util/TamberonUtilities.h near the top. Its only visible use is the kill-injection test, which calls TamberonUtilities::getScratchFolder() to find the scratch folder it checks for leftovers. The export job also reaches into the same header, using mixTamberonBuffers for mixing and writeFailureReason for write errors. As those pieces move into their own headers (the job will use TamberonMixingLaw and TamberonWriteFailure), the test should depend only on the path part. So I point it at the path header, TamberonPaths, and call TamberonPaths::getScratchFolder().

I put that include next to the other Util includes in the later section that holds the kill test, not at the top where the old one sat, so it sits with its one user. The old utilities include near the top has to go entirely. If it stays, the build could keep relying on it and hide a missing include. I should still grep for other TamberonUtilities references in the project. The tests themselves need no new assertions: the kill-at-any-byte test should behave the same, as long as the scratch folder it gets is unchanged.